Every settings store backing the common store interface has to write its own getS32, getBool, setBool and setFloat, even though these mean the same thing in each store. A signed 32-bit value is the unsigned one read back with its sign, a flag is the number 1 or 0, and a float is kept as a double. The copies repeat each other, and a new store must write them all again and keep them in step. The interface should define this meaning once. A store should only have to write its own version where it really keeps the value differently.

Today the interface declares getS32, getBool, setBool and setFloat as pure virtuals. Each implementation fills them in by hand. The dword-based MappedData reads a dword and casts it for getS32, tests it against zero for getBool, and writes 1u or 0u for setBool. The other MappedData sends getS32 through getInteger, setFloat through setDouble, and setBool through setS32 with 1 or 0. These bodies are the same rule written twice in slightly different forms. That is the need: the rule belongs in the base class.

I plan to give these four methods default bodies in the interface. getS32 casts the fallback to u32, calls getU32 and casts the result back to i32. Under two's complement that round trip keeps a negative fallback as it is. getBool passes 1u or 0u as the fallback and tests the result against zero. setBool calls setS32 with 1 or 0, and setFloat calls setDouble. I keep them virtual rather than non-virtual helpers, because some stores really do differ. The store that keeps floats apart keeps its own setFloat, and the store that parses text keeps its own getBool. Each store then drops only the overrides that match the default, in its header and in its source file. The dword store keeps setS32, and setS32 is what the default setBool calls.

One thing still needs a look. In the text store, getS32 used to go through getInteger with an i32 fallback. It now goes through getU32. I have to check that getU32 there reads a stored negative number, such as one written by setS32, back as the same bit pattern and does not clamp it or return the fallback. A test should pin this down. It should store a negative S32 and read it back in each store, read a missing key with a negative fallback and with both bool fallbacks, and check that setBool followed by getU32 gives 1 or 0.